The vCalendar/iCalendar reader only recognises property names and the BEGIN/END block markers when they are written in upper case. Lines such as "summary:", "begin:VEVENT" or "tzid:" are ignored or misread, even though the format treats names as case-insensitive. Names and block markers should match in any letter case, without slowing down the per-line path.

Right now ZoneKeyOf uses plain starts_with, both in its is lambda and in the leading "TZ" test. So a lower-case or mixed-case TZID, TZURL or TZOFFSETFROM gives ZoneKey::None. In ReadBlock, the after lambda skips spaces and then compares each byte exactly against the keyword, so "begin" or " e nD" fails there. I'll make is call the shared StartsWithName helper and use is("TZ") for the prefix test as well. In after, I'll upper-case each text byte with classlib::UpperAscii before comparing it to the upper-case keyword. I'm not reaching for the bit-5 trick here: these paths are off the hot one, and UpperAscii only folds real letters. The fast exact "BEGIN:"/"END:" checks stay as they are, and the lenient path catches the other cases.

The block's name is kept as written, so "BEGIN:vevent" must still not match VEVENT. Non-letter bytes must not fold into letters, so "\x02\x05GIN:VEVENT" must stay Block::Kind::None. The same treatment has to reach EventKeyOf, IsBlockLine, the EventBlock test, the VERSION check and IsVersionOrBlock, so that all of them agree. Tests should cover mixed-case TZ keys too.